The address book's browse and firm windows cannot be opened from the frame by procedure name today. The reminder window's "&Firma" button leaves a firm's ADR:ID in Adresar's buffer and expects ADRESAR_U to open that firm. ADRESAR_S should start the address book browse. Starting external programs such as "VOLNUM.EXE 420212345678" should also go through the shared program-start layer instead of its own process code.

Right now this header only exposes direct entry points, callAdresarForm and callAdresarFormForFirm, so nothing hooks ADRESAR_S or ADRESAR_U into the frame's procedure table. I'll add one registration function that takes the frame::ProcedureTable and the AppContext. It sets ADRESAR_S's start to build the browse through makeAdresarBrowse with the thread. ADRESAR_U's call reads the firm's ID from Adresar's record buffer and hands it to callAdresarFormForFirm with no parent. The outcome is ignored: callAdresarFormForFirm returns 2 when the firm doesn't exist, and that simply means nothing opens. Both lambdas capture the context by reference, so the context has to outlive the table. The header now needs the frame procedures include.

The default ProgramStarter currently splits the command with QProcess and starts it detached. I'll route it through startProgram from the platform program-start layer and drop QProcess. The setProgramStarter hook for tests stays the same. I'm also switching the local toQt and fromQt helpers to ui::qtText and ui::recordText. A test should check that calling ADRESAR_U after setting Adresar's ID opens that firm's form, and that a recorder set through setProgramStarter still receives the exact command line.